A ZKV file written by another program can hold the same point twice in one group, for example an arc centre that is also a rim point. When such a file is opened and saved again, the output is not stable. The order between the two equal vertex records appears to depend on where they sit in memory, so each open-then-save cycle can write different bytes. Saving right after opening should give identical bytes every time, and a test should lock that in.

The existing round-trip test, SaveOpenSaveGivesTheSameFile, only covers models written by our own code, and those never hold two equal vertices in a group. Opening keeps both records when a point repeats. On save, vertices are probably ordered by their coordinates. When two records compare equal, the tie is likely settled by something that depends on memory, such as an address or the hash order of a pointer-keyed container. That would make the order between the duplicates vary from run to run and from one open to the next. The fix is to break that tie using something read from the file, such as each record's original index or the order in which lines use the records. Deduplicating on open is not the answer, because it would change what the file means.

For the test I build 64 separate lines and write them. Then I parse the bytes into ZkvContent and move each line's end vertex onto the next line's start, which gives 63 pairs of equal records, each pair used by two lines. BuildModel should still report 128 vertices in iv, which confirms both copies are kept. I then save, and repeat open-and-save four times, requiring identical bytes each round. More lines make an accidental stable order less likely. The sorting or tie-breaking code in the writer still needs a look.